The registry code has drifted from the project's formatting style: case labels in some switches sit flush with their switch, and short functions are squeezed onto one line. Bring the affected code in line with the configured formatter so that later diffs carry no unrelated whitespace noise.

In AppendData, the switch over value.kind has its case labels at the same depth as the switch keyword. The String, Dword and Other branches work correctly; only the indentation is off. The formatter the project uses probably indents case labels one level inside the switch. That would explain the gap: this code predates the rule or was never run through the tool. Other files touched alongside it show the same drift, with one-line bodies such as NativePath and AsciiLower, and the aligned trailing comments in Value. Those get reformatted too.

I am re-indenting the whole switch, including the braced Dword block, and changing no tokens. I am not hand-editing only the worst lines, because a partial fix would just be undone by the next formatter run. The helper shared by ReadString and ReadDword is a separate refactor, so it needs its own tests. For this file, the formatting change alters no output, so existing tests of AppendData output cover it: quoted strings, hex form, "dword:%08x", and raw passthrough.